The served metrics report only the ellipse's major axis as the swing's amplitude. Under amplitude control that value is the set-point, not what the pendulum actually does. The feed should also give the measured amplitude and the set-point as separate values. It should say whether the running averages are still settling, and give the support's anisotropy and stiff axis.

Today TServeFeed::Take copies the process image's EllipseMajorAxis_mm into the snapshot, and the metrics present it as the amplitude. The snapshot comment now says that while amplitude control is on this is the set-point. So anyone reading the served numbers never sees the measured swing. The console now owns a swing recorder and a suspension estimator, so the measured figures already exist. Take only needs to copy them. The amplitude comes from the recorder's last row. When the recorder has no row yet, I set NaN rather than 0, so "not known" is never mistaken for a real zero. That is why the file needs <cmath>.

The set-point comes from Parameters().SetPoint_Amplitude_mm. The settling flag comes from the recorder's Settling(). Anisotropy and stiff axis come from Suspension().Figures(), which are probably NaN until a day of swings is in.

The snapshot struct and the metrics change to match. The metrics gate the amplitude on HaveRecord and the set-point on being positive. Tests should pin down that the snapshot carries NaN before any row and the recorder's value after one, and that each new metric is emitted only when its condition holds.